The line-input dialog's prompt is cut to 79 bytes and padded, whatever text it holds. A UTF-8 prompt can lose half a character, and a code-page prompt shows wrongly. Each backend should get a prompt of 79 whole characters, readable in that backend's encoding.

Today ZR590_gets hands the backend both the raw prompt and the output of dialog_prompt, which takes the first kPromptLength bytes and pads them with spaces. That counts bytes, not characters. A UTF-8 prompt of é letters is cut after 39 characters, and perhaps in the middle of one. Latin-1 bytes sent to a UTF-8 backend such as GTK are not converted at all. The reply, likewise, is limited only by byte length. I want the prompt shaped once, in the library, by the backend's text_bytes(). The backend gets the kept text together with a padding count, so it no longer receives two forms of the prompt, and the reply gets cut the same way. Doing this centrally means no backend has to repeat the work.

dialog_prompt and line_input.h go away. The GTK test switches to shape_dialog_prompt(...).padded(), and the conformance dialog case passes shape_dialog_prompt(...) to line_dialog. Tests should check that 500 é give 79 characters of prompt in both encodings, with 158 bytes kept under UTF-8. Replies of 254 bytes (UTF-8) and 255 (code page) should survive, along with the existing padding cases.